When the glove service stops, `tscore view` gives no clear sign of what the hand drawings show. A page that was open while the gloves were live keeps the last hands but does not mark them as stale. A page opened after the service stopped has nothing to draw and stays silent about it. Each hand should carry a "not live" label that says which of these is the case. Also, `tscore view --device 9` should be refused with a "no glove with index 9" error and exit code 4, as the other commands already refuse a glove that is not there.

The view test now waits for the service to report 'stopped' and for no glove to show data-state=live, and it checks nothing beyond that. I want the page to tell the two stopped cases apart. A tab that saw the gloves keeps their last pose and labels each hand "not live: last reading shown". A tab opened afterwards has no pose at all and labels each hand "not live: no reading to show". I plan to read these labels through `tsView.labels()` and keep only the ones that start with "not live". That does not depend on layout text, and it counts exactly two, one per hand. I pull the stopped condition into a string so the second tab can wait on it too, together with the label count, and only then compare the label arrays. The order matters because the labels can appear a moment after the state flips. The late tab also has to be opened after `RemoveSegments`, otherwise it could still pick up a reading.

On the page, the last pose has to be kept per hand when the state leaves live, and the label has to be chosen from whether a pose was ever received. The existing restart check, which waits for `live` again on the first tab, has to still pass afterwards, so the label must clear when the gloves come back.

For `--device`, view should check the index against the service before it starts serving, and use the same "no glove with index N" message and exit code 4 that the other commands give. The test runs `view --port 0 --device 9` and expects exit 4 and that text on stderr. Port 0 keeps it from clashing with the earlier port test in the same case.